The focused-display lookup is tested on its own, away from the test that covers the rest of the display directory, even though it is one of the directory's answers. As a result its checks never run against the fixture state the directory test builds, which has a screen with no identifier ahead of the real ones. I want the focused-display checks to live inside the directory test, run against that same state, with the test's name saying it covers the focused display too. Nothing in the behaviour under test should change.

Today the directory test checks two things. It looks up display identifiers by rectangle, where the display holding most of the rectangle wins and MAIN wins equal halves. It also looks up names and frames by identifier, with "Ghost" having no frame. A second, separate test, FocusedDisplayHoldsTheFrontmostAppsLargestWindow, calls focusedWindowDisplayIdentifier. The directory test then ends by resetting activeDisplays and confirming a rectangle lookup fails. The focused-display answer comes from the same directory object, so splitting it out mainly means it is never checked next to the ghost entry the directory test deals with.

I plan to move every focused-display check into the directory test, just before activeDisplays is reset, and rename the test to DirectoryFindsDisplaysByRectangleScreensByIdentifierAndTheFocusedOne. The position matters. Once the display query fails, rectangle lookups return nothing, and the focused lookup probably does too, so the checks must run while the displays are still answering. I keep the leading comment about rectangles and identifiers, and a short comment explains the focused rule.

There is one real adjustment. The old test set keyScreen to screenList[0] and mainScreen to screenList[1]. In the directory test's state, the first entry in screenList is probably the ghost screen, so the same indices would point one screen too early. I shift them to [1] for the key screen and [2] for the main screen, and add a note that they come after the ghost. The expected results, MAIN from the key screen and then SIDE from the main screen, stay as they were. I should confirm against the fixture that those two entries really are MAIN and SIDE in that order, and not simply trust the note.

The window-list checks move over unchanged, and they cover the rule's edges. A larger window from another process (pid 99) on the right is ignored. Of the frontmost app's windows, the 400×400 one on the right beats the 300×300 one on the left. An equally large 400×400 window later in the list loses, so ties go to the first. A 900×700 window on layer 3 is excluded as a panel. Together these give SIDE. A list that mixes a valid window with the bare number 5 gives nullopt, so one malformed entry spoils the whole answer. With no frontmost application the result is also nullopt. For our own process, the key window's screen wins. A key screen without an identifier ("Detached") falls back to the main window's screen, and with neither available the answer is nullopt.

The behaviour these tests exercise should not change, so I expect no code edits outside the tests. Another suite gets the same treatment: the NameTable test "one bad entry fails the whole table" is folded into its neighbour as a comment, and the includes there are put in order. That keeps the two suites built the same way.

The merged test should pin down several things, all in the directory's real fixture state. Ordinary windows from the frontmost process decide the display by area, first one winning a tie. Other processes and non-zero layers are ignored. A malformed list or a missing frontmost app yields no answer. For our own app, the key screen comes first, then the main screen, and a screen without an identifier does not count. Running these next to the ghost entry also guards against an identifier-less screen ever being reported as the focused display.